Printed grids (statistics, journal, profile table) are misplaced in two ways. When a grid has no screen width, its columns are scaled to the whole page width rather than the width between the margins, so they can run past the right margin. And cell texts always stand a fixed 10 device pixels from the rules. On high-resolution printers that is a sliver, and the text touches the lines. Without a screen width, the columns should fill the space between the margins in their screen proportions. Texts should keep a visible gap from the rules at any resolution.

PrintGrid derives one integer scale from screen pixels to device pixels. It takes grid.screenWidth, or the sum of the column widths when that is 0, and divides the full page width W by it. With a given screen width, that ratio is intended: the grid keeps its on-screen proportion of the page. Without one, dividing W by the column total sizes the columns for the whole page, but they start at the left margin, W/25. Depending on rounding, the last column can cross the right margin. In that case the target is the space between the margins, so the divisor's numerator must be right - left. That means computing left, top and right before the scale rather than after the font is set; they depend only on the canvas size. I split the two cases explicitly rather than fold screenWidth into a single divisor. Both keep the std::max(1, …) guards, so a grid wider than the page still gets one pixel per screen pixel and runs past the edge, and an empty column list doesn't divide by zero.

The text offset is a literal 10, used for x and y in both the left-aligned and right-aligned branches. It suits a 300 dpi printer but shrinks to nothing on finer ones. I make it max(10, scaleH(canvas) / 2). If scaleH gives device pixels per millimetre, as I believe, that is half a millimetre, never less than today's 10. Header comments in the declaring header should stop promising "10 pixels" and the old scale formula.

The grid test should become data-driven. One row has screenWidth 0, where the second column starts at 95 + 100 × (2208 / 200). The other has screenWidth 240, where it starts at 95 + 100 × (2398 / 240). Both should check left texts at margin + 10 and right-aligned texts and captions ending 10 before the last column's right edge, on the recording canvas at 2398 × 3390.